When the trade server does not answer a chart's history request, the chart manager asks again after a while. It keeps asking even after the chart that needed the history is gone. If the chart window is closed, or its timeframe is switched from the chart menu, the old symbol and period are still requested, and nobody is waiting for them. That wastes requests on the server connection. Once no open chart shows a symbol and period, they should not be requested again. While any chart still shows them, the repeats should continue.

The manager is built with an answer timeout; these tests pass 300 ms. It repeats a history request that gets no reply, and the wait before each new ask grows. Each repeat is keyed by symbol and period. Nothing ties it to whether a chart still displays that pair. So a closed SymbolChartWidget, or one moved to another period from the "Timeframes" menu, leaves its old request repeating until the retry limit runs out.

I want the manager to know which charts are open, so the repeats depend on who is still waiting. Judging by the fixture's openChart, a chart probably reports itself opened before it requests history. It should also report when it closes and when its period changes, so the manager drops the waiting state once the last chart of that pair is gone. A plain "cancel on close" is not enough. Two charts can show the same symbol and period, and closing one must not stop the other from being served. Counting the open charts per pair covers both cases. Two charts of the same pair should also wait on one request, not send two. The manager tests are to expect that a second EURUSD request made during the file read sends nothing new.

That merging affects two existing tests in this file. They call setAccount and then open a chart right away. While the account's files are being read, isLoadingHistory is true and requests are held back. Now a held request can fold into a later one, so the tests could count requests at the wrong moment. In aChartAsksTheServerOnlyForWhatTheCacheLacks and aTimeframeChangeSavesTheOldPeriodAndLoadsTheNew I wait with QTRY_VERIFY(!manager.isLoadingHistory()) first, so a request leaves at once and the counts stay deterministic.

The new data-driven test, aChartNoLongerShownIsNotAskedForAgain, uses a server that never answers. It has three rows. In the first, the chart is closed. In the second, its period is switched to H4 through the chart menu, using the shared chart fixture helper, which is why that header is included. In the third, one of two charts of the same pair is closed. In every row EURUSD-on-H1 is asked exactly once to start with, which pins the merging of the two charts. In the period row, H4 must also be asked once.

Proving that something does not happen needs a clock, and I don't want a fixed sleep. So I open a witness chart for GBPUSD and wait until it has been asked three times, allowing up to ten seconds. That means the first ask plus two repeats. The first chart's earlier request would have been repeated before the witness's second repeat. So at that point the old pair must still be at one ask when nothing shows it, and at two or more when the second chart still does. Requests are counted from session.requests(3), filtering on symbol and interval.

Elsewhere, tests that checked unansweredRequests move to asking whether the manager waitsForHistory. The reconnect tests check that a waiting chart asks once on a new connection, and that a chart answered before the line dropped asks only from its newest bar. Those tests need a look as the manager's bookkeeping changes. The manager test that expected three requests during the file read now expects two.